ORN_SCREEN is read separately by the windows layer and the forms layer, with different rules and different error messages. A value like "800X600" passes one layer and is refused by the other. Both layers should accept and refuse the same values, with the same message.

Right now `ScreenSize` reads ORN_SCREEN once through a static lambda and falls back to 1280x1024 when it is unset or empty. It parses with sscanf "%d%c%d%c" and accepts 'x' or 'X'. It refuses zero, negatives and trailing characters, but %d also lets through leading whitespace and a plus sign, and there is no upper limit. `ScreenObject::Reset` in forms splits on lowercase 'x' only, checks each half with `ParsePositive` against 100000, and uses the wording "WIDTHxHEIGHT". So the two layers can disagree on the same environment.

I'll put one parser in uiscript that both layers call, `ScreenFromEnvironment`. It returns `ScreenPixels` and defaults to 1280x1024. Each side must be plain digits, at most six of them, from 1 to 100000, split on 'x' or 'X', and a bad value throws `runtime_error` with one message. Patching sscanf here would still leave two rules to keep in sync. This file keeps its once-per-run caching. The ORN_UI_TIMEOUT watchdog is duplicated in the same way, so it moves to uiscript too. A table test should cover unset, empty, both letter cases, "1024*768", "0x600", "800x" and "-800x600".